When another station moves a pending order from delivery to pick-up, or back, this station's board still shows its tile under the old kind. Opening that tile brings up the order window with the delivery/pick-up choice set to what the stale tile said, not to what the order now is. Once closed, the board is not rebuilt, so the tile stays on the wrong board. The window should show the order's current kind. Whenever the kind differs from what the board showed, both boards should be rebuilt, whether the clerk stores the order or closes it unchanged.

Today load_dados_pedven sets rb_TP_FRETE_RET or rb_TP_FRETE_ENT from pv_tp_frete before it reads the stored order. pv_tp_frete comes from the caller, so the radio buttons reflect the tile's kind. The PEDVEN query already refreshes pv_op_status and pv_op_status_atend from the row when the row is found, so the window shows the status the order has now. Kind is the one value that is never re-read. In abre_pedven, r.desatualizado compares only the two status fields, and apos_pedven_quadro rebuilds the boards only on mudou_frete, fechou or nao_pendente. mudou_frete compares the window's result with the tile, so a move made at another station probably leaves that flag false once the window carries the real kind.

My plan is to treat kind like status. I add PV.TP_FRETE to the select and, when the row exists and the field is not null, take it into pv_tp_frete. The radio setting moves to after the order is read, so the buttons show the stored kind. abre_pedven then counts a kind difference as desatualizado. The header comments on load_dados_pedven, desatualizado and abre_pedven need to say "status and kind".

The board side also needs work. fechamento_pedven gets a matching flag, abre_pedven_quadro copies it across, and apos_pedven_quadro must no longer return early when nothing was changed but the result was stale. It has to go into the rebuild path, which sets the wait cursor and restarts the timer. Reusing mudou_frete instead would mix up a move made in this window with one made at another station.

For the test, a second connection flips TP_FRETE to 1 on a delivery tile's order. The test then clicks pn_blk_ent_0 and checks that the pick-up radio is checked. It should cover both storing and closing unchanged, check that TP_FRETE stays 1, that the board timer is active, and that after it fires the order sits on the pick-up board with the cursor restored.